The HTTP proxy code parses IP addresses by including POSIX socket headers and calling inet_pton directly. That ties it to POSIX and keeps the SDK from building on Windows. Proxy bypass matching should compare addresses exactly as it does today, but it should not depend on platform headers, so that the same source compiles on both systems.

Right now parseIp in the proxy code includes arpa/inet.h and fills an in_addr or in6_addr through inet_pton. For IPv4 it maps the four bytes into a 16-byte vector: bytes 10 and 11 are set to 0xff and the address is copied into the last four. For IPv6 it copies s6_addr straight across. On Windows those structures come from different headers, so this file, and probably the URL loopback check as well, keeps the SDK from compiling there. The fix is not an #ifdef in each caller. I want the call to go through the small operating-system layer, which has one implementation per platform. Its parseIPv4 and parseIPv6 return the bytes in network order in plain std::array values, so parseIp loses the socket types and the file includes base/os.h and array in place of arpa/inet.h.

The resulting 16-byte form has to stay exactly the same, mapped prefix included, or bypass matching changes. Text that neither parser accepts still gives nullopt. A test should pin down three things: an IPv4 literal gives ::ffff:a.b.c.d, an IPv6 literal round-trips, and a hostname is rejected, on both platforms.